Two problems with app blocking. An always-allowed app entry saved with a non-breaking space or an ideographic space around it is not matched. The settings screen already trims those characters, so the blocker should treat the entry as the same app. Line breaks, though, must not count as list white space: an entry ending in one should stay unmatched. Also, the blocker should learn of a blocked app's launch as it happens, from activation until deactivation, rather than after a delay.

The rule-order test already covers plain spaces and empty pieces in the always-allowed list. "com.tinyspeck.SLACKMACGAP, ,com.tinyspeck" still blocks Slack, so matching is exact and case-sensitive. The settings screen trims other horizontal spaces too, like U+00A0 and U+3000. If the blocker trims only ASCII white space, an entry typed with those characters looks right on screen but never matches. The parsing should probably use the same trimming as the settings side, likely the shared comma-list helper, so the two cannot drift apart. Edge case: a newline must not be trimmed, so "com.tinyspeck.slackmacgap\n" still blocks. I pin down both directions with a test case each.

Launches of blocked apps should be reported as they happen. So activation has to ask the workspace to watch exactly the blocked bundle IDs closely, and deactivation has to drop that request. The activation test already checks that the blocker's own identifier is dropped, that a second activate is ignored, and that the watcher count returns to 0. I extend it: after the first activate, the in-memory workspace's urgentApplications holds only Slack. A second activate with Discord leaves it unchanged. Deactivate empties it.

Beyond the blocker, the Workspace interface probably needs a way to set urgent applications. Both the in-memory fake and the real Linux workspace then have to support it. That fake's urgentApplications field is what the test reads. The set should carry the filtered IDs, not the raw request, so the blocker's own bundle never appears in it.